The usage text lists only Days, typeN and MaxDeactivations as the settings in Dormex.ini's [General] section. It says nothing about FeedCheck, SqlDateFormat or the [Keep] section of cards that are never deactivated. Users reading the help cannot find out these settings exist. The help should name all of them.

UsageText builds the help from command() and file() pieces. The Dormex.ini entry reads "settings (Days, typeN, MaxDeactivations in [General])", and that list has fallen behind. The form now has a feed check that can be switched on and an SQL date format. It also has a keep list that RunQuery leaves out of the selection. Those come from the ini file, yet the help never mentions them, so a user has no way to learn the key names.

The full list is too long for one aligned description. I'll split it over two file() calls and give the second an empty file name, so the text carries on under the same column. That depends on file("") printing only padding and no stray separator, which I still need to check. The first line names the [General] keys ending with "FeedCheck and", and the second finishes with "SqlDateFormat in [General]; cards never deactivated in [Keep]". A usage-text test should check that FeedCheck, SqlDateFormat and [Keep] appear, and that the two lines line up.